When a redirect chain fails after its first request, the error in the output record gives only the bare reason, such as "timed out after 2 s". It does not say which hop failed or at what address. The record should say which hop the chain ended at and which address it was fetching, and keep the last address reached. Without that, a user with a long chain cannot tell where it broke.

Today the end-to-end tests expect the record's "error" to be exactly the row's reason, and the max-time test expects exactly "timed out after 2 s" with two hops. The chain-following code probably drops the position where it stopped and reports only why. I want a failure past the first request to read "at hop N (url): reason", where N is the 1-based hop number and url is the address that hop was requesting. A failure on the first request keeps the bare reason, because the prefix would add nothing there. The same rule should hold for every way a chain ends: transport failure, error status under fail, loop, too many redirects, a refused scheme, or a bad target. It should also cover the overall time limit expiring mid-chain.

The follow-chain logic and its unit tests have to change with this. On failure the outcome should keep every hop made and the last address reached, and the record should report that address as well. In the misbehaving-chains table I will check two things rather than match whole strings. The error should end with the reason, and it should start with "at hop <hops> (" exactly when hops is greater than 1. The max-time test pins the full text against the slow server's "/x" address, two hops, and a last address equal to that same URL.